Checking a large frame file is slow because one thread reads every line in order. We want a plain stretch of vertex or face lines later in the file to be readable apart, on another thread, and then accepted by the main reader when it reaches that point. The summary must be exactly the same as a straight reading: groups, counts, bytes, problems and each group's topology hash. Today the topology hash is defined so that a later stretch of faces cannot be hashed without first knowing everything before it. That rules out this kind of split reading.

Right now each group's face_hash is a chain. MixFace folds one face's four indices into a word, xors that into the running hash, multiplies, and xorshifts. Every face's result depends on the hash before it. A later stretch of faces therefore cannot be hashed without the value from the faces before it. PlainFaceRun and FaceLine both carry that chain straight through group.face_hash. So the hash definition itself is what blocks reading a stretch apart.

I'll make the hash a positional sum instead: the k-th face's term times a fixed odd power to the k. Order still counts. A run hashed from zero gives a (sum, power) pair, and it joins a prefix as sum += later.sum * prefix.power and power *= later.power. The chain's multiply-and-shift no longer mixes the bits. To make up for that, the per-face term gets its own finalisation, FaceTerm, with an xorshift, a multiply and an xorshift. The reader needs the running power as well as the sum, so it keeps a per-block FaceHash member. It resets that member when a new group starts and copies the sum into group.face_hash after every face on the line-by-line path and after every run of faces on the fast path. Every stored hash value changes. Anything that compares hashes against saved values probably needs a look.

Reading a run apart, the group's vertex count isn't known yet. So PlainFaceRun cannot check the index range the way it does inside the reader. I'll make it a template. When a flag is set, it also records the smallest and largest index it read. The reader's own fast path uses the other instantiation and pays nothing for the bounds. The stand-alone reading passes bounds of 1 and INT64_MAX and keeps the seen bounds. Acceptance then only compares them against the current block. If any index falls outside, the reader refuses the run and reads those lines itself, so the usual problem still names the offending index. That is better than having the run report a problem of its own.

Accepting a run has to be strict, because a wrong acceptance silently changes the result. The reader must stand exactly at the run's begin offset, with no partial line held and no overlong partial. It must be in the state matching the run's kind, and the run must have at least one line. Otherwise it returns false and nothing changes. The stand-alone reading only takes lines starting at or before a given last start, within kFastRunMargin of extra bytes. The fast loop requires that margin, so a run read apart stops exactly where the reader's own fast reading would. Vertex runs need only a count.

A second thread needs to read the same open file at arbitrary offsets. I'll wrap the stream in a shared, mutex-guarded file with a positioned read. ReadAhead then reads its blocks through it at a tracked offset. Keeping the same handle means a rename during the check cannot hand another thread a different file. ReadAt must clear eof and fail before seeking, since the previous read may have hit the end. It must also report a short read at the end as bytes rather than failure.

The fuzzer should gain a third reading. It feeds up to the first line start past the middle and reads the following plain lines apart with the piece-derived limit. Then it takes them if the reader accepts and feeds on from wherever the reader stands. It requires the same groups (hashes included), lines, bytes and problems as the whole reading. That covers out-of-range indices, runs starting mid-header, runs that are empty, and runs cut by a non-plain line.